The simulated data logger numbers its stream frames once over its whole life: the first frame carries counter 1, and every later frame advances by Mult. When a client closes one data port and opens a second one, that port's buffer expects a stream whose first frame carries counter 1. Instead it gets the counter where the last stream left off, and the host reports frame errors. The simulator should behave like the device here: each new read of the stream after the host lets it go should start a fresh stream at counter 1. The scripted drop, split and stall breaks should still count over the device's life.

The header comment of the simulator describes the data logger's stream on 0x81. Each frame is little-endian 16-bit words, with word i equal to counter + i. The first frame's counter is 1, and the counter advances by stream-step per frame. Nothing there restarts it. With one server buffer that holds, but the server builds a new buffer per port, and each one checks the counter from 1 by Mult. So a second port after a closed one reads 1 + k·Mult continued from the first port and flags a frame error. I need a boundary the simulator can see. Probably the cleanest is this: once the host has freed every transfer it read 0x81 with, the buffer is gone, and the next read begins a new stream. That stream should start from a whole frame, not mid-frame, with counter 1. The drop, split and stall thresholds stay device-lifetime counts, so existing scripted tests keep their meaning. I'll state all this in the comment and implement it in the endpoint's transfer bookkeeping.

A test should open two raw ports in sequence with stream-step=4 and N chosen so one frame is 64 samples. It should check that frame i of each port starts at 1 + 4i, stop the host, and assert no "Frame Error(s) detected!" line in its output.